The order search panel and the grid of the found order's items are built when the main form starts, though many sessions never open the order search. Startup should not create them up front. They should be built the first time something needs them, and they should land in the same place among the form's panels. Everything the rest of the screen wires into the panel must still work once it exists: the order buttons and fields toggling, name formatting, the Esc/cancel swap on show and hide, and the BitBtn7 search button.

Today SearchPanels::ConnectOrderSearch grabs form_.search.PainelPesqPedido3 as a plain pointer the moment it runs. It sets the SetOrderButtonsEnabled and SetOrderFieldsEnabled callbacks, the Search.FormatPersonName hook and the event filter on it, then captures the panel by reference in the BitBtn7 click lambda. eventFilter also reads that same pointer to decide whether the watched object is the order search. All of this assumes the panel already exists when the form is put together. Once form_.search builds the panel lazily, these direct reads would either force the panel into existence right away, which defeats the point, or see nothing.

So I move the per-panel wiring into form_.search.OnBuilt, which runs once right after the panel is created. The BitBtn7 handler captures this and fetches the panel through PainelPesqPedido3() at click time. That call builds the panel if needed, which is acceptable because clicking the button means the clerk wants the search. In eventFilter, comparing against form_.search.PainelPesqPedido3() would build the panel on any Show or Hide event the program causes. Instead I use qobject_cast<OrderSearchPanel3*>(watched). The filter is installed only on that panel, so the cast picks out exactly the same object without touching the lazy getter.

Other callers need to follow the new accessors: Showing() for visibility checks, and PainelPesqPedido3()->Edit7 and its grids for field access. Tests should check that the startup default ends up in Edit7. They should also check that showing the search still swaps the cancel button to BitBtn39 and restores it on hide, which proves OnBuilt ran before the first Show. Finally, BitBtn7 should still set CamposPedidos and run the search.